The source no longer matches the project's formatting rules. Continuation lines of several function signatures in the window registry are misaligned by one column. A long declaration and a long constructor initializer list overrun the column limit. Some test files list their includes out of alphabetical order. Bring the code back in line with the formatter, so formatting checks pass and later diffs carry no whitespace noise.

In the window registry, the parameter lines of createDccChatWindow and createDccChatWindowConnected sit one column to the right of the first parameter. The formatter wants them aligned exactly under the first parameter. The newChatItem definition is too long to hold its parameter list after the return type. The formatter's preferred layout puts the return type, std::unique_ptr<ChatWindow>, on a line of its own and the whole signature on the next line. None of this changes behaviour. It is only whitespace and line breaking, so running the formatter over the tree is better than hand-editing each spot.

The same pass reaches other files. In Session's constructor the initializer list runs past the limit, so fireEvent_ moves to the next line. Several tests have unsorted includes: ui/mainwindow.h, irc/portselection.h and ui/chat/rawdatapage.h each move into alphabetical order. The nested ternary in the registry test loses a stray space of indentation. Since the tests only need to compile and behave as before, the existing suite is the check, along with a clean run of the formatter in check mode.